When I copy a selection of blocks that spans a huge area of a large flowchart, copying puts a full bitmap of the selection on the system clipboard. That bitmap can take gigabytes. Copying such a selection should stay cheap and still give other programs a correctly sized picture. The blocks themselves must still be copied internally as usual.

Right now the copy hook renders the selection with RenderDocument(rmSelection), takes canvas->PictureImage() and hands it to PutPictureOnClipboard. Along with it goes a vector callback that plays canvas->DocumentPicture(). The raster image is built whatever the selection's extent. If two blocks sit far apart, the image spans the whole gap, and its memory grows with width times height. Exports already have a side limit, kMaxExportSide in PrintAndExport.h, so I reuse that threshold. I do not invent a separate clipboard limit. Scaling the bitmap down would be a worse answer, because it quietly hands out a blurry picture. When either side of the picture is larger than the limit, I skip the image and offer only the SVG via a new PutDrawingOnClipboard. I size that SVG at Width+1 by Height+1 and draw it with the same PlayPicture lambda. Otherwise behaviour stays exactly as before.

I take the picture by reference once and share the drawing lambda between both branches. PictureImage() is now only called in the small case. The test places one block beyond kMaxExportSide and triggers Copy. It then checks four things: there is no image, the SVG contains "<svg", the SVG contains the expected width (kMaxExportSide + 400 - 40 + 80 + 1), and Schowek still holds both blocks.